When the thumbnails command saves cells into DIR, two input files whose names match up to the first dot, such as "a.x.jpg" and "a.y.jpg", map to the same output name. Existing files in DIR are also silently clobbered. Colliding names should get distinct outputs. Existing files should be kept unless the user explicitly asks to overwrite them.

Today the help text says the thumbnails command names each output as prefix plus the input name up to its first dot plus the format extension, with "thm_" as the default prefix. Nothing in the usage mentions collisions. So inputs that share a stem, or that share it once the prefix is applied, probably write to the same path, and the last one wins. A file already sitting in DIR is probably replaced without a word. I'll confirm both in the save loop.

I'll keep the naming scheme so existing users see the same names. When a name repeats within one run, I'll add _2, _3, and so on. If the target file already exists, I'll skip it and make the run exit with status 1, unless --overwrite is given. This is safer than always renaming against disk, because reruns stay predictable.

Edge cases to handle:
- Suffixing must also avoid clashing with a literal input that already ends in "_2".
- When the target exists, the right rule is probably: a skipped file still reserves its name.

The usage text, the argument parser and the docs all need updating. Tests should pin down duplicate stems getting _2, skip-with-status-1, and --overwrite replacing the file.